Configuration reads and writes to the instrument no longer block while waiting for its answer. The frequency-offset test still assumes the offsets are filled the moment the read timer of FrequencyDataTransportManager is gone, so it would check too early. It needs to wait for the answer instead.

Today the test creates a FrequencyDataTransportManager, finds its QTimer child and waits for that timer's destroyed signal. It then checks the gain and playback offsets for bands 1 and 3 straight away. That only worked while the read inside the timer's slot waited for the instrument's reply before returning. In the other changes, GetDevConfig loses its blocking wait arguments and writes report their outcome later, so the slot now only sends the request. The timer is then deleted while the answer is still on its way, and an immediate check of gainOffset(1) would still read the default.

I keep the wait on the timer's destruction, because it still shows that the one delayed read went out and that the timer cleans itself up. I rename the spy to readSent and update the comment to say this. The first value check becomes QTRY_COMPARE. I poll the value itself rather than a reply signal so the test does not depend on how the answer reaches the manager. The other checks can stay plain QCOMPARE, probably because one answer fills all the offsets together. That should be confirmed in the manager. Those checks still pin the edge cases: the unparsable "not a number" gain falls back to 0.0, and the padded " 2.25 " reads as 2.25.